The УДО (conditional early release) calculator page cannot be printed or exported the way the other calculators are being made printable. Users need a document that records what they entered (crime severity, sentence, time served, prior revocation, absence of violations), the answer, and the explanation. That way the parole assessment can be kept or handed over alongside the other calculators' printouts.

Right now ParolePage only recomputes on every input change. cxComboBox2PropertiesChange writes the answer into cxLabel9 and the reasoning into the explanation panel, but nothing gathers those into a printable form. The recidivism, record-expiry and limitation pages are being made to derive from PrintableCalculator and to return a CalculatorSheet from sheet(). The parole page should follow the same pattern rather than building its own document, so the printing code can treat all calculators uniformly.

The page has one section with five input rows: the combo's current text, the two line edits' texts, and the two checkboxes rendered through yesNo. There is no list. One edge case: cxLabel9 starts with the caption "Результат", which is not an answer, so the result is filled only when the label text differs from it. The explanation comes from m_explanation->explanation(). The header also has to include the calculator document header, inherit PrintableCalculator, and declare the override. A test should check that a fresh page yields an empty result, and that after input the five labelled values and the result text appear.